The delimiter finder's scan for candidate first units is slower than it needs to be on long inputs. It always compares each unit against four candidates and handles only eight units per vector step, even when the delimiter set (for example, line breaks) has just two distinct first units. Splitting large text by line breaks is a hot path, so this cost adds up. The scan should do less work when fewer first units are configured and cover more input per step. Results must stay exactly the same, including the position found and the handling of short tails.

Right now `TDelimiterFinder::Next` calls `FindAnyOf4` in a loop. That function broadcasts all four entries of `FFirst` into SSE2 registers, loads eight `char16_t` at a time, ORs four `_mm_cmpeq_epi16` results together, and runs `_mm_movemask_epi8`. Each unit then yields two mask bits, so the index is `countr_zero(Mask) / 2`. Any remainder goes through a scalar loop that tests all four units. When `FFirstCount` is 2, which is the line-break case with two distinct first units, half the compares are wasted. The unused slots presumably hold duplicates or a filler value, and that is worth a check. The four-way test is only correct because the array always has four entries. Searching for fewer units has to look at just the first `FFirstCount` of them.

I'll make the unit count a template parameter N, limited to 1..4 by a `static_assert`. The broadcast registers and the OR chain then unroll to exactly N compares, and the scalar tail loops over N too. Another option is a runtime count with branches inside the vector loop. That puts work on every step of the hot path, while a single dispatch in `Next` costs one predictable branch per search call. I'll instantiate only 2 and 4: `FFirstCount <= 2` picks the narrow search, and everything else takes the four-way search. This relies on the caller having already returned when `FFirstCount == 0`. When the count is 1, the narrow search still compares against `FFirst[1]`. That is only correct if the unused slots repeat a real first unit rather than holding something that could match by accident, so I need to confirm how `FFirst` is filled.

To get more input per step, I'll compare two eight-unit blocks and combine the two 16-bit hit vectors with `_mm_packs_epi16`. The compare results are 0 or -1, and signed saturation keeps those values as 0 or -1 bytes. The movemask then gives one bit per unit across sixteen units, so the index is just `countr_zero(Mask)` with no halving. Pack order puts the first block in the low bytes, so the lowest set bit is still the earliest match.

For edge cases, the vector loop runs while `L - P >= 16`, so it never reads past L. Inputs shorter than 16 units, and any tail under 16, now fall to the scalar loop; before, that applied only to tails under 8. The scalar path must therefore be correct for up to 15 units, and it is. The lambda capture of `U` and the loop over a fixed N should compile down to straight-line code.

Tests should check that the function returns the earliest match at every offset from 0 to about 40. That covers hits in the first and second half of a sixteen-unit block, hits in the scalar tail, lengths of exactly 15, 16 and 17, and no match at all, returning L. These cases should run with two-unit and four-unit delimiter sets. I also want a single-first-unit case, to confirm the narrow path behaves with the padded array.